The same bit-reversal helpers, one that reverses the low bits of an index and one that steps a counter in bit-reversed order, are copied across several FFT source files under slightly different names. These copies can drift apart. I want one shared definition that every file uses, with the same behaviour as today.

Today at least three translation units each carry private copies of the two routines, with identical bodies. One file names them Reverse and ReverseIncrement. The kernel file names them ReverseBits and ReverseIncrementBits. The permute code has another Reverse/ReverseIncrement pair and builds a tile table from Reverse. They are used for the bit-reverse table fill, the column twiddles, the gathered first passes and the blocked permute's tile walk. I am moving them into the shared FFT header as inline functions next to FftPlanLevels, named FftReverseBits and FftReverseIncrement so they cannot collide with the old names. Marking them inline avoids ODR problems across the files that include the header.

The increment needs bits >= 1. With zero bits the shift by -1 is undefined, so I am documenting that precondition. The permute file's middleBits is m - 6 and is only reached for m >= 12, so it is fine. The local copies have to go at every call site. In the permute code the small tile reversal can become a literal table. Tests should check that FftReverseIncrement repeated from 0 matches FftReverseBits(i) for each i, and that the transform outputs stay unchanged.